The test sources have drifted from the project's formatting style. Trailing comments are padded by hand with two or three spaces, a short lambda crams several statements onto one line, and a brace initializer carries a stray space before it. Other test files have long calls and data rows that overrun the line limit. The tests should read uniformly and pass the formatter cleanly, with no change in behaviour.

In the file-digest test, the `digest` column's trailing comment is padded with three spaces. The `admit` lambda in `manifestOfOddFolders` packs `asked << link; return true;` into one line. In `manifestOfADeepTree`, `rlimit saved {}` has a space before the braces. Nothing here is a bug. It is layout that the formatter would rewrite, so the formatting check stays noisy until the code matches. My plan is to take the formatter's output as it stands rather than hand-align comments or invent a house style. Trailing comments get a single space before `//`. A column of comments in one block may stay aligned, as with the `out` and `err` columns elsewhere. The lambda body splits one statement per line. The brace initializer drops its space.

The same pass touches other test files. Long `runCli` calls and `QTest::newRow` chains wrap at the column limit, and a `QCOMPARE` with a ternary breaks its arguments. Every edit has to stay whitespace-only. String literals, particularly the Chinese message texts and the SHA-256 digest strings, must not change by a single byte. The lambda has to keep capturing `asked` by reference and still return true. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.